The capture benchmark measures the writer's buffer form, its sink form, and its clock-reading form against in-process decoding. It never measures the writer as it behaves on a target without SSE2, where the SIMD paths are compiled out. So we cannot tell what the portable fallback costs, or whether it has regressed. Each sample should also get a benchmark of the buffer form built without SIMD, run alongside the others in the same run, so the two builds compare directly.

Right now `write` takes an integer `how`. With 0 it calls `rizorod_capture` into the caller's buffer with the fixed `kStamp`. With 1 it goes through `rizorod_capture_to` with a counting sink. With 2 it still writes to the buffer but gets the stamp from `clock_stamp()` on every iteration. `register_all` registers those three writer variants plus `decode/NAME` for each sample. Every one of them runs the writer as it is compiled into this binary, so the no-SIMD path never runs here. The header comment at the top lists the variants and should gain the new one.

The no-SIMD build has to be the same writer source compiled a second time with `RIZOROD_CAPTURE_NO_SIMD` defined, probably as a separate CMake object (`capture_bench_portable`). I can't link both copies under the same symbol. That build needs to export its entry point under another name, `rizorod_capture_portable`, with the same signature as `rizorod_capture`, and I declare it `extern "C"` here. I could flip the macro at build time and run the benchmark twice, but then the numbers come from two separate runs. That defeats the point of comparing within one run, so I'll register both forms in the same binary. The CMakeLists side still needs a look: the renaming, and making sure the portable object doesn't also define the regular symbols.

In `write`, `how == 3` picks `rizorod_capture_portable` and is otherwise identical to `how == 0`: same buffer, and `kStamp` because 3 is not 2. That way the only difference between the two is SIMD. I register it as `writer/NAME/portable`. As a check, the portable writer should return the same byte count as `rizorod_capture` for each sample, and ideally produce byte-identical output. Otherwise the timing comparison means nothing.